Each seat of a team follows its own cars. When one engineer picks a car or colour in a follow block, teammates on other seats see nothing and must repeat the choice by hand. When the user switches sharing on, the follow blocks should be kept in step across the team's seats through the server. A block one seat sets or removes should appear, change or empty on the others. Cars filled in by the program itself, from the last run or from the team, should never be sent back out.

Today WidgetCarFollow wires the line edit's editingFinished straight to on_lineEditSessionLapCar1_editingFinished. The colour button calls setColor and then that same handler, so the registry learns the new colour. Nothing leaves the seat. The provider is gaining a sync object reachable through teamFollow(), with share(panelId, car, color). So the block needs a way to push its state out and a way to accept state coming in.

The key distinction is who caused the change. If I hooked sharing into setParticipant or setColor, a car restored at startup or applied from the team would be uploaded again, which echoes and can fight other seats. So I wrap the editingFinished connection in a lambda that runs the existing handler and then shareBlock(), and I call shareBlock() after a colour pick. Those are the only user paths. shareBlock sends the trimmed text of the edit rather than the resolved participant. A car the entry list doesn't name yet must still be shared, so the team's block isn't emptied while this seat waits for the entry.

For incoming changes I add takeOver(pNum, color). It applies a valid, different colour, and otherwise returns early if the car is already the one in the edit. It then calls setParticipant, which uploads nothing. WidgetFollow routes blockShared to the matching block and creates missing blocks only for non-empty cars. A test should pin down two things: a user edit or colour pick shares exactly once, and a takeOver or restored car shares nothing.